The main window is wired to the lower layers through separate ad-hoc globals and setters: series, post-processing, preview and kit each have their own. Each has its own project-modified method under a different name. This is easy to leave dangling or inconsistent. Lower layers should reach the window through a single host mechanism that is installed for the window's lifetime, with one way to mark the project modified.

CSeriesFusion currently reaches the main window through ISeriesWindow::Instance(). HDR() calls EnableSaveProject() and then UpdateWindowTitle(), and it only does so on the GUI thread, because a batch series fuses on a worker thread. Elsewhere, post-processing uses GetPostProcessingHost()->MarkProjectModified(), and the preview has its own SetProjectModified(). The window sets and clears each global by hand in its constructor and destructor. I want one templated lookup, Host<T>(), and an RAII installation member on the window, declared last, so the roles exist before any dock is built and stay valid until after the destructor body has run. In this file, both lookups become Host<ISeriesWindow>(), which means including calc/hosts.h. EnableSaveProject becomes the single MarkProjectModified on ISeriesWindow.

The OnGuiThread() guard and the null check stay as they are, because with no host installed the lookup must still return null. The test shell stops calling SetInstance and holds its own installation instead. Tests should pin two things: fusion bumps the modified and title counters exactly once each, and the out-of-memory path reaches CriticalExit through the installed host.